Refused local connections are logged once per episode, but the count of the later refusals is written only when a refusal for the same reason arrives an hour or more after the last row. If the refusals simply stop, or the server shuts down, that count is never written, so the log understates what happened. Every episode should end with its count and the time of its last refusal. This should happen an hour after that last refusal, or when the server goes. Refusals that never pause for an hour should still be logged again hourly.

Today ReportRefusal keeps a QHash of RefusalEpisode per reason, holding the monotonic time of the last row and a `since` counter. A refusal within kRefusalRowEveryMs of that row only increments `since`. The first refusal after that writes the text plus "Alte cereri refuzate… : N." and resets the entry. The count is written only on the next refusal. A burst that stops, or one still under way when the server is destroyed, loses its count. Nothing ever closes an episode on its own.

I am moving the bookkeeping into its own RefusalLog class. It is constructed with a callback that calls WriteLog(m_main.Dm(), LogCategory::Error, …), and ReportRefusal just forwards to Refused. kRefusalRowEveryMs now aliases RefusalLog::kRowEveryMs. An episode ends an hour after its last refusal on the program's clock. That probably needs a timer or clock hook inside RefusalLog, since the test expects the row with no new refusal arriving. The ending row adds ", ultima la <time>." to the count. The hourly re-log for non-stop refusals keeps the plain "N." form. In the destructor, EndAll runs only if m_main.dm still exists, so no write goes to a data module that has already been torn down. The class comment and the header member change to match. The test should pin these points: nothing at one millisecond short of the hour, the count row exactly at the hour, and silence for hours afterwards. It should also cover a 35-minute cadence re-logging at 14:50 with count 1, and the server reset writing the last pending count.